The offscreen Qt printing test checks that the main window's print command writes the panel in view to a PDF, but that file cannot be looked at afterwards. When IVALE_SCREENSHOT_DIR is set, the printed main-panel PDF should be kept there, so a person can check what was actually printed.

Right now the test prints the main panel to a PDF, checks it, and then checks that the panel's back colour is grey again. Later it removes that same file so the stimulus panel's print button can be tested. That means the main-panel output never outlasts the test. Other tests probably already use IVALE_SCREENSHOT_DIR as the place for saved visual output, so reusing it is better than adding a new switch. After the colour check, and before the file is removed, I want to copy the PDF there as printed-main-panel.pdf.

I use std::filesystem::copy_file with overwrite_existing so that repeated runs simply replace the file. I pass it an error_code that I ignore, because a missing or read-only directory should not make a printing test fail. When the variable is not set, nothing changes. The only include to add is <cstdlib> for getenv. The existing assertions stay as they are.